The navigator form does too much at once. It owns the text stores and runs the whole book, reference and text cascade by filling its widgets and then reading the selection back out of them. It also loads chapters, builds note entries and stamps notes with the time. None of this can be tested without a live Qt form. The chapter reader is tied to this one concrete form, and the busy cursor helper is written twice. The wanted outcome is that navigation, chapter steps and note building can be run and tested without widgets, and that the reader depends only on what it needs. The form should behave the same for the user.

Today CTavrinView holds the store set in m_stores and drives everything through its widgets. ShowBookList clears the combo box with signals blocked, inserts the names from ReadBookList, selects index 0 and calls OnSelchangeBook. That function refills m_listRef from ReadReferenceList, sets row 0 and calls OnSelchangeReference. OnSelchangeReference then reads the selected item's text back out of the list and passes it to ReadReferenceText. So the state of the cascade lives only in the widgets. The same is true of the chapter: LoadChapter fills a QStringList m_arrVerses and m_strChapter. SaveNote formats the entry from CurrentTestament, CurrentBookName and SelectedReference. AppendNote calls localtime_r itself. None of this can be reached without building the form.

I want the cascade to live in a plain model, a navigator. It holds the books, the references, the two selected indices, the text and the chapter. The form becomes a thin layer over it. Each user event tells the navigator what changed: the book index from the combo box, or the row from the list box. Then ShowBooks, ShowReferences and ShowText copy the navigator's state into the widgets. SelectedReference now answers from the navigator instead of from selectedItems. The other choice would be to keep the widgets as the source of truth and only test through Qt, but then the logic that resets the reference to 0 on a book change, and the logic that guards closed stores, stays hard to pin down.

The testament is still owned by the radio buttons. So before each step I call SetTestament(CurrentTestament()) on the navigator: in ShowBookList, in both selection handlers, in LoadChapter and in the chapter move. That keeps the model and the buttons from drifting apart. The "only open if not already open" check moves into the navigator's OpenStores, so the form calls it without checking, and the destructor closes the stores through the navigator. Closed stores have to stay harmless. The navigator leaves its lists empty and its index at -1, and the form then shows empty panes. Out-of-range indices must also map to -1 rather than index past the end.

The list box needs to change as well. The old code connected to itemSelectionChanged because a click makes an entry current before it selects it. I would rather have the list box emit its own signal for the user's choices only. It also needs to take the whole reference list with SetReferences and report its row through CurrentRow and SetCurrentRow. That way the program's own refills never fire the handler. I still need to check that the list box's signal really stays quiet when the form sets the row.

The chapter reader should stop depending on CTavrinView. I plan a small host interface for it: loading a chapter, MoveChapter in a direction, Verses() converted to a QStringList, and ChapterReference(). The view implements that interface, and the dialog's constructor takes a host plus a plain parent widget. The duplicated wait-cursor classes in both files go into one shared header. While I am in OpenChapterReader, I will hold the dialog in a unique_ptr instead of using new and delete, and still clear g_pChapterDlg after exec. Note formatting and the time stamp move behind the navigator's NoteEntry and AppendNote. The saved and failed messages stay in the form.

Tests should drive the navigator directly. With no stores open it should give empty books, index -1 and empty text. Choosing a book should reload the references and select the first one. An out-of-range index should select nothing. Selecting by names should fail for an unknown book or reference and change nothing. The note entry should carry the current testament, book and reference.